Ending the in-place writes of a journal phase exists as two near-identical functions today: one for the normal end and one for a phase cut short by a failed write, such as a full disk. They repeat the same guard, counter, sequence and writer-word steps, so a fix to one can miss the other, and callers such as recovery must branch between them. The wanted outcome is one way to end in-place writes, where the caller says whether the phase was cut short. Behaviour and reader ordering must stay exactly as they are.

Right now EndInPlaceWrites and EndInPlaceWritesCutShort match in every step except one. Both return early on a null mark.Base and decrement tWritingInPlace if it is positive. Both read the sequence word and stop if it is already even, clear the writer and writer-start words, and then store now + 1 with release. The cut-short variant does one extra thing before the writer words are cleared: it stores a release store to the phase tag. That tag value is the even value that ends the phase, ORed with kJournalPhaseUnapplied. Until the sequence advances, readers still treat the phase as in place. When it does advance, the tag already tells them to lay the frames over the files. Recover in the other file has to choose between the two with an if/else on error.

I'll fold them into a single EndInPlaceWrites(mark, bool cutShort) and give the parameter a default of false in the header, so existing normal-end callers compile unchanged. The tag store stays conditional and must keep its position: after the even-sequence early return, and before the writer words and the final sequence release store. Moving it after the sequence store would leave a window where readers take a cut-short phase as applied. I prefer the flag over a shared helper that both public functions call, because the flag also lets Recover pass error != 0 directly. The header comment for the cut-short case moves up next to the other parameter notes on BeginInPlaceWrites.

Edge cases stay the same as before. A null base is a no-op, an even sequence (already ended) still returns before the tag is touched, and the thread-local counter never goes negative. I still need to grep for any other callers of EndInPlaceWritesCutShort and switch them over. The existing full-disk and killed-writer tests should be enough to pin this down: readers never go back, and every acknowledged commit is visible at rest. The duplicated at-rest reading in those tests can share one helper while I'm at it.